The card list tests reach into the main window's public card collection. They set CurrentCard directly and then call showcard by hand. Now that the card box is no longer a public field of the main window, the tests should go only through the read-only view and the ask-to-show operation that other windows use.

The test fixture's cards() helper returns a mutable reference to main().Cards. One test moves to card 3 by assigning CurrentCard and then calling showcard(). The main window no longer carries a public Cards member. It now exposes a const card box through cardBox() and a showCardNumber(int) call that the list and search windows use. The fixture therefore no longer compiles, and it also bypassed the window's own path for showing a card, which used to need litealpha as well.

I'll make cards() return a const reference obtained through main().cards(). I'm inferring that this accessor exists on the window; it still needs a check. The manual assignment and showcard pair becomes a single main().showCardNumber(3). Going through the public operation keeps the test honest about what other windows can actually do. The test should still pin down that reopening the list yields three rows with row 2 selected, meaning card 3 is current.